Pressing "Abort" during a script transfer does not behave well when the device has stopped answering, which is exactly when a person presses it. The wait should end at once, with no timeout error and no leftover request that closes the next progress window. Several transfers can also run against the device together, such as a script write, a script read, a config read and a delete. Only one transfer should hold the link at a time, and the others should get a clear "please wait" refusal. A read started right after an abort must work normally.

Today each transfer starts on its own. Script write and read, config read and script delete all open the progress window and start a worker, and nothing stops a second one from starting while the first is still waiting on the device. They share one serial link and one connection state, so their replies can mix. When a transfer finishes, the Progress helper's finish() fills the bar, pauses 250ms, sets progressClose to Requested and wakes the main loop. If a new transfer opens its window before the loop acts on that request, the stale request closes the new window.

I want one shared hold on the link, taken by every transfer entry point and kept by its worker until the end. A user-started transfer that cannot take the hold gets "Please wait: another transfer with the device is still running!". The automatic, silent config read gives way without a message, because whatever holds the link was asked for by the user. The hold lives in a shared_ptr captured by each worker lambda, so it passes from ReadConfigWorker on to ShowDeviceData without a gap. finish() takes the hold and releases it only after the close request has been set. A transfer started after the release then opens its window after the request. If the window is opened through a helper that clears progressClose first, the stale request is dropped. I prefer this to clearing the request inside the main loop, because the ordering is then enforced by the code that creates the race.

The abort case is the hard one. A step the device never answers keeps the worker inside its reply wait until the deadline runs out, and the run then reports a timeout. That wait should also stop when transferAborts is bumped. I still need to check how the script worker's wait wakes, and make the abort counter end it. The worker then reports "aborted!" and sends no close request of its own, since the user already closed the window.

There is a related leftover. A chip block that never gets its end line leaves connectionState at ReceivingChip, and every later reply then misses the keyword table. The fault-matrix test currently expects this as a documented failure. Once ShowDeviceData has waited for the read answers, it can compare_exchange ReceivingChip back to DeviceReady, because the read that asked for the chip is over. The fault matrix can then expect DeviceReady for every run.

The tests need to pin this down. For both write and read with silentStep 3, Abort is pressed 30ms into the wait on step 3. The helper must return within 100ms. The status must say aborted, no message dialog may appear, progressClose must be None, the progress window must have exactly one close (the user's), and the state must be DeviceReady. A second test starts a script read, a config read and a delete during the silent write. All three must be refused with the busy message, and only two questions may appear, one for the write and one for the later read. A read right after the abort must return the three stored rows and finish, and linkHeld must be false at the end. The test prints the elapsed time so a slow wait stands out.

Last, I'll add a check that a row with no action word goes out with "0" in the action position, as the codec produces it. That keeps the malformed-row test aligned with how the encoder actually behaves.